On the command line, a single-precision field given a value too large for it to store (for example Q=1e39 for the sludge calculator) is accepted, and the calculation then runs on infinity. The form refuses such numbers. The CLI should refuse them the same way: exit code 1, the form's "请输入一个数字。" message, and the field named in the JSON output.

The CLI probably parses a numeric argument as a double and narrows it into a float field. A value like 1e39 fits in a double but becomes inf when stored as a float, so the model computes with inf and no error is reported. 1e400 overflows even a double. The form already rejects a number it cannot hold. The project-file loader is being tightened in the same way, and its error includes "请输入一个数字。". Rather than adding a separate range check, I want the CLI to apply that same rule: a value is rejected when storing it in the field's own precision gives a non-finite result. That way all three entry points agree on which numbers are acceptable.

The test runs sludge with Q=1e39, Q=-1e39 and Q=1e400 and --json. Each must exit 1, show "请输入一个数字。" as the error and name "Q" as the field. Negative overflow and double overflow both need to be covered. Q=1e6 must still run and exit 0, so that ordinary large values are not refused.